When a burn's verification finds that the disc differs from what was written, the closing message box should say so plainly, with a clear warning line followed by each difference on its own line. Other verification outcomes should show just their summary, without a findings list.

Today ReportVerification builds the box text the same way for every outcome. It starts from report.Summary() and then appends every entry in report.Findings, one per line. It only writes ">>> " plus the summary to the log when the outcome is Verified, and it returns early for NotRun. That means a difference is introduced by the generic summary rather than by a warning a user cannot miss. It also means findings get appended even for outcomes where listing them makes no sense. So I branch on TVerifyOutcome::Differs. That case gets a fixed heading, "THE DISC DOES NOT HOLD WHAT WAS WRITTEN:", with the findings below it. Every other outcome gets only the summary. The good flag and the deferred invokeMethod that opens the box stay as they are.

The window test should pin down the exact text. I fault the virtual drive with corrupt-write-lba=16 and burn a second volume. The test then expects the log line ">>> WRITE/BURNCD PROCESS DONE WITH ERROR" and a box reading exactly the heading, a newline, and "file system structures differ (sector 16)". It also expects a log line ">>> VERIFY: file system structures differ (sector 16)". That log line is probably written elsewhere, so it still needs a look.